The web benchmark can say how long each request takes when the app handles it in-process, alone. It cannot say how much of that time the database itself spent. Because of that, when a request is slow there is no way to tell whether the queries or the JSON and app code are to blame. I want the benchmark to report, next to the "alone" time, the median time the connection's statements and transaction steps took for each request kind. Collecting this must cost nothing for ordinary use of the connection.

Right now every Connection entry point that reaches the database goes straight to engine(). That covers query, execute, executeMany and insert, plus begin, commit and rollback with the savepoint depth. Connection keeps a statement count, but it has no notion of how long anything took. The benchmark's inProcessMedian times the whole app.handle call. It has no hook into the connection, so the database's share cannot be separated out.

I want an opt-in callback on the connection: timeStatements, taking a std::function that receives milliseconds and is stored in m_timeTold. A private template, timed, wraps each engine call. If no callback is set, it just returns step(), so the ordinary path only pays an empty-function check. If a callback is set, it takes a steady_clock start and builds a small local struct whose destructor reports the elapsed time. I report from a destructor so that a step that throws is still timed and told. The template uses auto return so one helper serves both the value-returning calls and the void ones (executeMany, begin, commit, rollback). I could instead put timing inside each Engine implementation, but that would repeat the logic across the Postgres and Sqlite engines. Wrapping it in Connection keeps it in one place and covers every path that goes to the database. Transaction steps are timed as well, because a commit's cost belongs to the database too. The savepoint-depth bookkeeping stays where it is: the increment after begin, the decrements around commit and rollback.

On the benchmark side, openDatabase registers a callback on each connection it opens, and the callback adds into a shared databaseMs. Before each run, inProcessMedians resets that value to zero and then records it after the handle call. It returns medians of both the handled time and the database time, and the table gains a "database" column. Passing an empty function stops the telling. In the header I need to declare timeStatements and the template, and add the std::function member. That header probably needs <functional> included.

A test should check that a connection with no callback behaves as before. It should also check that with a callback, each query, execute, insert, executeMany and transaction step reports exactly once, including when the engine throws. Finally, it should check that clearing the callback stops the reports.